The header comment that describes the maps is garbled where it covers wide map A and wide map B. The entry for wide map B has run into the end of wide map A's paragraph, so it no longer starts its own indented line. The note on the refill mark is also split between the header and a terse trailing comment on kRefilledMark. Please make the layout description read correctly again. Each map should get its own entry, and the refill mark should be described once, in the header, so readers can trust this comment when they work on the map layout.

The header comment lists the maps as indented entries. Pixel map B and wide map A each start their own line, but wide map B's description is glued onto the end of wide map A's paragraph, right after "no refill mark." That makes it look as if wide map B's text belongs to wide map A, and the indentation of the block is broken. Meanwhile kRefilledMark carries a trailing comment, "after a compact wide map A's table", which repeats where the mark lives in a second place, in different words from the header.

I want to rewrap the wide map A entry so it says the block table sits at width * mapRows(), then its quiet mark, then, right after it, whether this step refilled a block, with a pointer to kRefilledMark. Thin frames, as wideCompact defines them, hold pixel map A's shifts in place of the cell maps and have no such mark. After that, wide map B gets its own indented entry again, with its text unchanged: the copied cell maps, the table as last copied, the lines flag, the quiet mark, the line copies, the thin-frame pixel encoding, and the rows above mapRows() note. Once the header states the position, the trailing comment on kRefilledMark is redundant and can go. Its value of 1 stays as it is.

This is comment-only, so behaviour doesn't change and no test is needed. I should still check that the header's "right after" the quiet mark matches how the code that reads and writes the mark actually indexes it, so the comment doesn't promise a layout the code doesn't follow.